Arc dimension chains cannot be drawn at all. Asking for an arc chain (chain type 3) prints only "Bogenmaßketten können in dieser Version nicht erstellt werden." and leaves an empty chain. Users need to dimension along arcs, circles and the arc segments of light-weight polylines the way they already dimension horizontally, vertically and aligned. The chain should follow the picked curve, place its dimension arc through a given point, and treat two equal points on a circle as a full-circle chain. Types that no chain has should still be refused with the "Unbekannter Maßkettentyp" message.

The present constructor of TRdim refuses any type outside kDimHorizontal..kDimAligned. For kDimArc it prints a special "not possible in this version" message, and for anything else it prints the unknown-type message. Either way it logs and returns with no extensions. The arc operations themselves (GetArcInput, MakeParamArray, Curve2GeArc and the rest) are only neutral stubs in the pending file. Those are moving into real arc files, so the constructor is now the only thing left that blocks arc chains.

An arc chain needs to know its curve and segment, and the existing signature has no room for them. I am adding a second constructor that takes the curve id and the subentity index. It stores them in m_arcObjectId and m_iArcSubent, clamping a negative index to 0. Then it runs the same construction as the linear one. To avoid duplicating the setup, the old constructor body becomes a private Build that both constructors call. I considered overloading through a default curve argument, but a separate constructor keeps the linear callers unchanged and keeps the curve tied to the arc type. The range check widens to kDimArc, so only really unknown types are refused.

In Build, the initial direction currently picks Y for every non-horizontal type. That would give an arc chain the Y axis. I am flipping it to use Y only for kDimVertical and X otherwise. After the second point is added, arc chains call BuildArc to put the points on the curve and set up the parameters. This happens before ChangePointMainDim, so the dimension arc goes through dimPoint. The old four-argument overload with kDimArc now builds an arc from its own points. The jig has to call the new constructor with the current UCS matrix for kDimArc. The test that expected the "Bogenmaß" refusal should now use type 7 and check for "Unbekannter Maßkettentyp 7." with zero extensions.